Building the fold map for the changes-with-context view still steps through every row to find the stretches of identical rows. On diffs with millions of rows this makes each rebuild cost the full row count. Building should cost only as much as the number of stretches, as the rest of the fold map already does.

Right now FoldMap::build walks k from 0 to count. It calls rows.matches(k) on each row, skips rows that don't match, and then advances through each matching stretch one row at a time to find its end. Everything after that is a binary search, but this pass is linear in rows, so it is the slow step. The RowView already groups rows into runs by kind. A run of kind kPairedEqual is exactly one stretch of matching rows, so I can loop over rows.runCount(). I skip runs of other kinds and take start from run(r).firstRow and the end k from run(r + 1).firstRow. The context trimming that turns start and k into first and end stays as it is.

Two assumptions need checking. First, equal-pair runs must be maximal, with no two of them side by side. Otherwise one stretch would split into two folds and gain context rows in the middle. I'm stating that in a comment. Second, run(r + 1) must be valid for the last run, which probably means a sentinel run whose firstRow is count. I need to confirm that in RowView. The header comment also has to say that the map is built from runs instead of match flags. Tests should pin down identical folds to the old row walk in these cases: an equal run at the very start, one at the very end (no trailing context), one shorter than the context, and a view that is all equal.